The test file for the notification dialog does not match the formatting the rest of the tree is being brought to. One `if` line ends in trailing whitespace, and one row of the `ChoicesReachTheMonitor` table is wrapped over two lines even though it fits within the column limit. The file should conform so that a formatter check or a reformat produces no noise in it.

This test file is part of a wider formatting pass. The same pass rejoins wrapped calls, moves access specifiers to column zero and expands one-line function bodies in other files. In this file, the `SetUp` check `if (zu::zu_main()->guard_conf() == nullptr)` has a stray space after the closing parenthesis. In the `ChoicesReachTheMonitor` rows table, the `DeleteForAllFiles` entry breaks before its expected wire string, while the same pass also joins a wrapped entry of that length onto one line in the companion test elsewhere. I strip the space and join that row onto a single line, matching how the formatter now lays out similar rows.

Nothing in behaviour changes. The row keeps its name, the input "17\\n/a\\nmodifications\\nV", the count 2, the `true` flag and the expected request "0.1 RavloUnixZU task file_action remove 17 1 1". `SetUp` still creates the guard configuration only when none exists. I leave `NoncurableIgnore` wrapped as it is. No new test is needed: the existing table-driven test should pass unchanged, and a format check over the file should come back clean.